When norms are recalculated on an InterBase connection, each norm's work runs in its own transaction. If that transaction can't be started, or the commit at the end fails (say the connection drops), the exception escapes and the whole recalculation pass aborts. Worse, a failed commit silently discards that norm's work without saying which norm was lost. A failure for one norm should be reported in the log and journal, naming the wage norm or the "00-00" material entries whose results were not kept, and the pass should carry on with the remaining norms.

NormTransaction currently starts a transaction in its constructor when the connection is InterBase and none is open. Commit calls SQLConnect.Commit unconditionally when it owns the transaction, and the destructor handles rollback. Any Exception from StartTransaction or Commit leaves the guard and unwinds through WagePass or OtherMaterialsPass. That stops the whole pass, and the log never says which norm's results were dropped.

For the start failure I catch the exception and clear m_own. The norm then runs without a transaction, so each statement commits on its own and, if the connection really is gone, fails with its own error line. That is better than aborting. For the commit, I think returning the failure text is the cleanest fit, because the callers know what the work was about and the guard does not. Commit returns an empty string on success, or when there was nothing to commit: not owned, or the connection is no longer InTransaction. Otherwise it returns e.what(). I pick this over catching inside the passes so that both passes share the same rule. I pick it over logging inside the guard because the message has to name the norm code, and for materials also each "00-00" entry number.

In WagePass one Error line per norm is enough. OtherMaterialsPass walks the norm's entries again and logs one line per "00-00" row with the entry number, matching the rows the loop processed. The new message says "Ошибка при пересчете  расхода" with a double space, and it should probably match the wording of the existing per-statement messages. That still needs a look. Tests should pin down three things. A failing StartTransaction still runs the norm and the pass continues. A failing Commit produces exactly these log lines, and the destructor then rolls back without throwing. A successful commit logs nothing.